The SDL saver window reads and moves the mouse cursor through cursor helpers on the session directly, and it still offers a query for its own top-left desktop position. Cursor reads and moves should go through the session's single pointer abstraction, and the unused position query should go, so the window class has less to maintain.

Today SdlSaverWindow::GetCursorPos returns session_.Cursor() and SetCursorPos calls session_.MoveCursor({x, y}). Separately, Origin() calls SDL_GetWindowPosition when window_ is set and otherwise returns a default CursorPoint, documented in the header as the window's top-left corner on the desktop. The session now gives pointer access through one object with Get and Set, so I route both methods through session_.Pointer(), keeping the same CursorPoint shape and argument order. That way the window no longer relies on the older cursor helpers, which probably can be retired once no other callers remain.

I am dropping Origin() along with its header declaration. Before that I need to search the project for callers: any code that offset cursor positions by the window origin would break or change meaning, so it has to move to the pointer object or go. A test should check that a position set through SetCursorPos is returned unchanged by GetCursorPos.